The driver's output lines in its main program are assembled by hand with printf format strings. When the script file cannot be opened, its path is pasted into the error line without escaping, so a path containing a quote or a backslash produces invalid JSON. Every line the driver prints, whether started, ended or error, should be well-formed, single-line JSON that a client can parse no matter what text it carries.

Right now main prints three kinds of line itself: the "cannot read %s" error with argv[1] substituted in raw, the "started" line with the milliseconds formatted by %.1f, and the fixed "ended" line. The interpreter's answers are moving to a Qt-based px::jsonLine that takes a QJsonObject and emits compact JSON, which is one object on one line. Main should use the same path so that every line the driver writes is encoded the same way. The error is the real bug, because a Windows path with backslashes or a file name with a quote breaks the object. I convert the argument with QString::fromLocal8Bit, since it arrives in the local encoding and not in UTF-8.

The "started" line needs some care. A JSON number has no printf precision, so to keep one decimal place I round with std::round(ms * 10) / 10 before passing the double, which means including <cmath>. The serialiser could still print something like 12.300000000000001 for a binary double, so a test should probably parse the "ms" value as a number and not compare it as text. For the other lines, tests should parse each one and check the keys "started" (equal to "Form1"), "ended" (equal to true) and "error", and confirm that an unreadable path containing a quote or backslash still gives valid JSON.